The app's own interface is in Chinese, but the dialogs that Qt draws itself, such as the file chooser, still show English labels like "Look in:", "File name:" and "Cancel". Users end up with a half-translated program. Qt's built-in dialogs and buttons should appear in Chinese too, consistent with the rest of the UI.

At startup, main loads one QTranslator from ":/zestrel_zh.qm" and installs it. That file covers only our own contexts, such as UiButtonList and UiMainWindow. Qt's own strings live in contexts like QFileDialog and QPlatformTheme, which come from Qt's separate translation catalogs, so nothing in them gets translated. I need a second translator for Qt's catalog. Rather than adding more inline loading code in main, I'll put the loading in a small helper, LoadQtTranslation in shell/QtTranslation.h. It returns a bool so main can install the second translator only when loading succeeds. If the catalog is missing, the app just stays partly in English instead of failing.

The existing resource test checks our own .qm file, and a new test should sit alongside it. It asserts that the helper loads successfully. It then checks that a few real Qt source texts come back non-empty and containing CJK characters: "Look in:" and "File &name:" from QFileDialog, and "Cancel" from QPlatformTheme. Checking for a Han-character range rather than exact strings keeps the test stable across Qt versions whose wording may differ.